Showing a number at a fixed count of decimals, and reading that shown figure back as the value a check judges, is slow. Every call spells the digits out as characters, rounds them by carrying through text, builds a format pattern string and then parses the printed text back into a double. Level reports and checks do this for every cell, so it adds up. I want the fixed-decimal text and its read-back value to be much cheaper, while producing exactly the same text and the same double as today for every input.

Today `SignificantDigits` returns fifteen digit characters plus an exponent, and `FormatFixed` turns them into text. It lays the integer part and the wanted decimals into a string with a spare leading place, rounds half away from zero by carrying '9's into '0's, strips leading zeros, and scans for all-zero so that a negative value rounding to zero loses its sign. The callers in core go further. `FixedText` builds a pattern like "0.000" and sends it through `FormatNumber`, and `AsPrinted` formats the value and then parses it back with `DecimalToDouble`. For an operation that is basically "round to n places", that is a lot of string work.

I'll make `Significant` hold the fifteen digits as a `uint64_t`. `ExactSignificantDigits` already has them as an integer before it splits them into character pairs, so it can return that integer directly, and the pairs table goes away. The to_chars fallback in `SignificantDigits` packs the characters into an integer. `PlainDecimalText` can then use `std::to_string`. Zero returns early there, and a nonzero value always has a nonzero first digit, so the result is still fifteen characters long. With the digits as an integer, rounding to `decimals` places becomes a divide and a remainder when k = exponent − 14 + decimals is negative. I round up when rest ≥ unit − rest, which is half away from zero on the magnitude. When k ≥ 0 I add k trailing zeros instead. When k < −15 the result is zero.

Most values are small and have few decimals, so I want a cheaper path in front of that: `QuickFixed`. It multiplies the magnitude by 10^decimals as a double, but only for decimals below 10 and a product below 1e9. In that range the floating-point error is far smaller than the 1e-5 margin, so a fraction more than 1e-5 away from one half rounds the same way as the fifteen-digit value would. Anything inside the margin goes to the exact path. This is what keeps 2.675 at 2 decimals coming out as 2.68, consistent with the fifteen significant digits, even though the double itself is slightly below 2.675.

For output I convert the scaled integer once with `to_chars` and treat the `zeros` count as virtual '0's. I write the sign, the grouped integer digits, the point, any leading zeros after the point when the number has fewer digits than decimals, and then the rest, all into a buffer sized up front and trimmed at the end. The minus sign appears only when the scaled result is nonzero, which keeps the old behaviour for negative zero and for tiny negatives.

For the callers, `FixedNumberText` and `FixedNumberValue` will live next to `FormatNumber`, and the core `FixedText` and `AsPrinted` will call them, so the core file no longer needs `NumberText.h`. `FixedNumberValue` clamps negative decimals to zero and reads the digits of the text as an integer. When there are at most fifteen digits and the number of places fits the exact powers up to 1e22, a single division gives the correctly rounded double, the same one the decimal parse would give. Otherwise it falls back to `from_chars`. Non-finite values pass straight through.

Tests should compare the new text with the old algorithm across random values and decimal counts. They need to cover near-half cases such as 2.675 and 1.005, carries like 9.995 becoming "10.00", zero and −0.0, negative values that round to zero, values at or above 1e9 and 1e15, very small values, and decimal counts of 10 and above. They should also check grouping commas, and that `FixedNumberValue` equals parsing `FixedNumberText`.